The Sibilo preset test checks each factory preset's MixerEffect header inline: attribute order, Name, Id, EffectsGroup, UseAmount, Color and a single DeEsser Processor. Other plugins' preset tests need the same check. It should be shared so all plugins verify preset headers the same way.

Right now the SibiloPresets test, EveryPresetDocumentMatchesItsTable, walks the MixerEffect attributes into a vector of names and compares it with the expected order: Name, Id, EffectsGroup, UseAmount, AmountDefault, Color. It then string-compares every value except AmountDefault's and counts the Processor children. Only the preset name, Id, EffectsGroup, Color and processor name differ between plugins, so I'm moving this block into a helper in the plugintest header, next to the other shared utilities. The header has to pull in pugixml, and the source needs <iterator> for std::distance. AmountDefault is checked only for position, not value, matching today's test.

One behavioural difference: the processor count becomes EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper would only leave the helper, not the test. That is harmless because child("Processor") on a missing node just yields an empty value. The Sibilo test should then call the helper with "0", "", "FF000000" and "DeEsser" and keep passing unchanged.